The stamper and its interpreter work relative to the process's current working directory, so every test has to chdir into a temp directory with a scoped guard before running a pass or a "dir". Such tests are fragile and cannot run side by side. The interpreter should carry its own current directory, fixed to where the program started. The stamping pass should read everything through a file system it is handed. Tests can then point a pass at a directory without touching the process.

Today `run_stamping_pass(trace, interpreter)` reads the path configuration and lists the to-send directory from whatever the process's cwd happens to be. `BuiltinInterpreter` takes only a console, with a file system that defaults to the real one. So in the stamping-pass tests, `run_with_listing` and `UnreadableListingIsAnEmptyOne` both wrap their work in `testing_site::ScopedCwd`. The builtin-interpreter and directory-cache tests do the same. The stamper also opens data files itself with `std::FILE`, outside any file-system abstraction.

I'm giving `CommandInterpreter` a protected constructor that takes a `FileSystem&` and a start directory. It gains `current_directory()` and `change_directory()`, and relative paths in commands resolve against that stored directory, never against `chdir`. `BuiltinInterpreter` then requires both arguments, and `make_interpreter` does too. `run_stamping_pass` takes the `FileSystem&` explicitly and starts from the interpreter's current directory. Stamper reads go through `fs`. Keeping a real `chdir` would be simpler, but it leaves the global state that makes these tests order-sensitive.

In this test file, `ListingDouble` must forward the file system and start directory to the base class and to its inner builtin. The fixture holds a `RealFileSystem disk`, and `disk` and `site.work()` are passed in wherever `ScopedCwd` was used. The "unreadable listing" test should still see the same trace text, "Liste /no/such/base/dirk7-2.txt illisible" followed by "Plus de fichier". That shows the configuration file is found relative to the interpreter's directory and not the process's. The "dir" test elsewhere should pin down that the heading names that directory exactly.